When an Access database is opened, the SQLite copy made from it has no primary keys and no indexes, so every lookup the program makes against it scans whole tables, and large catalogues become slow to browse. The copy should carry each table's primary key and indexes as the Access file defines them. It should also get the indexes the program's own statements are written for, wherever the file has those tables and columns. A damaged file whose rows break its own key must still open. Copies already in the cache should be remade, since they lack all of this.

Today `ImportTable` reads a table's columns, builds a `CREATE TABLE` from them alone, and inserts the rows. Nothing about the file's indexes is read, so the copy is a set of heaps. The cache stamp is the file's size, its modification time and its path, so a copy made this way is reused for as long as the file is unchanged. Adding keys to new imports would not reach copies already in the cache unless the stamp also changes.

First I read the file's own definitions with `mdb_read_indices` and walk the table's index list. I don't trust that call's return value. Entries with `index_type` 2 are relationship entries that only point at another table's key, so I skip them. I also drop any definition whose key columns fall outside `1..num_cols`, and any with zero keys or more than `MDB_MAX_IDX_COLS`. The primary key is moved first with a stable partition. If a damaged file somehow has a second key, that one becomes an ordinary unique index. Access often keeps the key's columns again in a separate index, so I keep one definition per column list and the first one wins. That keeps the key.

The key goes into `CREATE TABLE` as a `PRIMARY KEY` clause. I put it there rather than in a later unique index so that SQLite treats it as the key. The other indexes are created after the rows are in, which is cheaper than maintaining them on every insert. Access names indexes per table but SQLite names them per file. So each SQLite index name joins the table name, the Access index name and its position. If a unique index is refused because the rows don't honour it, I create it as a plain index instead.

The hard case is rows that break the key. A single-column INTEGER key becomes SQLite's rowid alias, so a non-integer value fails with `SQLITE_MISMATCH`, and duplicates fail with `SQLITE_CONSTRAINT`. I don't want a whole table lost because of that. I wrap each table in a savepoint. If the step fails for one of those reasons while the key is in use, I roll back to the savepoint and copy the table again without the key. The other indexes are still created on the retry. Each attempt reads its definitions and rows freshly from the file.

Second, the program's own statements expect certain indexes, and the file may lack them. Rather than parse SQL myself, I run the product schema script in an in-memory SQLite and read its keys and explicit (`origin = 'c'`) indexes through the pragma functions. For each table the copy actually has, I add an index when all its columns exist, comparing names case-insensitively in ASCII as SQLite does. I skip it when an existing key or index already starts with those columns. The columns are quoted as the file spells them. If the schema's index name is already taken, I retry with a suffix. The script has to be set by the program before importing, and there is an entry point to apply it to an existing SQLite file. The header and the caller still need a look. The stamp gains a hash of the script, so a changed script or an old copy triggers a fresh import.

Tests should check each sample file's first table. That means pk(A) with index(B) for the jet3, jet4 and ace type files, pk(ID) for the password file, and the bigint and sample keys. They should also check that the Access file's bytes are unchanged after import.